The reminders dashboard slows down noticeably when a user has a long list of reminders. On every redraw, each group copies its reminders and works out the schedule text for every one of them, even though only the rows on screen are ever built. Building a schedule's text is costly because it involves a time zone lookup. Redraws should cost roughly what the visible rows cost. Scrolling through a long list must keep every row showing its own reminder's title, schedule and switch, including after a switch far down the list is flipped.

Today `RemindersDashboard::redraw` splits the document's reminders into copied default and custom lists. For each group it builds a `QStringList` of schedule texts and a `QList<bool>` of enabled flags, one entry per reminder, and hands all three to `ReminderRowList::setItems`. The row list keeps them in parallel as `m_items`, `m_schedules` and `m_enabled`. It indexes them together both when it updates built rows in place and when `place` builds a new row. The list already builds only the rows inside the shown area, so nearly all of that schedule work goes to rows that never exist. With many reminders, every refresh pays one `scheduleText` call, and so a time zone lookup, for each reminder.

I will make the list take the whole document list (`QList` is implicitly shared, so storing it copies nothing), plus the positions of its rows in that list and a callable that describes a reminder's schedule. A small `item(i)` accessor resolves a row index through `m_shown` into `m_all`. A single `show(row, index)` helper calls `setReminder` with the reminder, the schedule text and `reminder.enabled`, so the in-place update and the new-row path can't drift apart. The schedule is computed only inside `show`, which means only for built rows. I considered caching schedule strings lazily, but that keeps the parallel arrays and adds invalidation for no gain. A positions list is also cheaper than copying filtered reminders. If the callable is empty, `show` passes an empty string rather than calling it. Row heights still come from `item(i).category`, which needs no schedule.

Elsewhere, the group view forwards the new arguments. Its count text now comes from `m_list->count()`, since the group no longer holds the items. In `redraw`, the copied lists become positions from `RemindersRules::positions(data, true/false)`, which I need to check exists and returns indices in display order. The lambda captures `now`, `calendar` and `locale` by value, because the group keeps it after `redraw` returns. The title counts still use the positions' sizes. The header swaps `QStringList` for `<functional>`.

The risk is a row showing another reminder's data once the positions map through to the shared list, especially for rows built while scrolling. A test should fill a long list, say 300 reminders with distinct minutes and a mix of enabled flags. It should then scroll the dashboard page by page and check that every visible row's title, schedule text and switch match its own reminder. It should also check that visible numbers follow on without gaps, and that it still holds after a switch far down is flipped and the store refreshes.